The quality-switch storm test does not really produce a storm. The client drains incoming frames after every switch, so each switch is paced by the read timeout and rarely overlaps the next. The test should send switches fast enough that the server must coalesce them, while still checking that codecs never interleave.

Today each loop iteration sends a quality request, sends a datagram, then reads frames with readFrame(1ms) until one times out, and only then sleeps 2ms. Every iteration therefore pays at least one full read timeout, and the server nearly always sees one switch at a time with its output already consumed. The coalescing path the test is named after is probably barely exercised, and the elapsed `seconds` figure includes all that read waiting. I could shorten the timeout or drop the sleep, but any drain after every request still paces the client on the server.

Instead I keep the 2ms sleep and drain only when i % 25 == 24, so about 25 switches and datagrams pile up between reads. Each batch still goes through the same text/audio dispatch into `track`, so the interleaving check keeps seeing every frame in order. Frames sent after the last batch are left for whatever follows the loop; that code still needs a look to confirm it drains them. The test should pin down that coalescing actually happens under this load and that no audio frame mixes codecs across a switch.